A member ID list file whose bytes read validly as both CP932 and UTF-8, with different text, gets silently decoded one way. When that guess is wrong, every ID on an affected line turns into other characters. The register lookup then reports those members as missing, or matches different people. When a file reads two ways, checking an ID list should let the person choose which reading is meant, or cancel. Where no one can be asked, the file should be refused with both readings shown, so a wrong decoding never reaches the register lookup.

Today CheckIdList reads the whole file and calls decodeTextOrUtf16 only to detect bytes that are no text, reporting the bad line. It then hands the raw bytes to ParseIdList, which decodes them again on its own. Both calls go through a decoder that always settles on one encoding. A file whose bytes are valid in both encodings but read differently is therefore read by whatever that decoder picks, and the IDs are looked up as they came out. The text layer now has readTextOrUtf16, which returns a Decoded carrying an optional Ambiguity (the first differing line and both readings), and which accepts an encoding to read in. That gives me a place to ask.

I let CheckIdList take a ReadingChoice callback, defaulting to empty. When the first read reports an ambiguity, there are two paths. Without a callback, I throw a UserFailure built from AmbiguousImportText, with a log text naming the line that reads differently as CP932 and as UTF-8. With a callback, I call it. If it returns nothing, I set a new `cancelled` flag on IdListCheck and return the check empty. Otherwise I read again in the chosen encoding. I keep the bad-byte refusal after this step, since a chosen reading can still hit a bad line. ParseIdList gets an optional `as` so it decodes the same way CheckIdList did. The other path would be to have CheckIdList parse the text itself, but ParseIdList is a public entry point that takes bytes, so I keep its shape and default `as` to nullopt. With no `as` and an ambiguous file, ParseIdList now gives no IDs, as it already does for bytes that are no text. I rename the ReadResult to `file` so that `read` can name the decoded result.

Edge cases follow from the Ambiguity comment. When utf8Valid is false, only CP932 can sensibly be chosen. The chooser probably handles that, but it needs a look. UTF-16 files with a byte-order mark should never be ambiguous. The header now includes CsvImport.h for ReadingChoice. Callers of CheckIdList in the UI still need a look so they pass a chooser and treat `cancelled` as a quiet stop, not as an empty result.

Tests should pin down several cases. An ambiguous file with no chooser throws. A chooser returning nullopt sets `cancelled` and yields no found IDs and no missing lines. Choosing CP932 or UTF-8 looks up the IDs of that reading. ParseIdList without `as` on such bytes returns empty, and with `as` returns the matching IDs.